When the desktop program is already running and is started again, for instance by opening a canvas file from the file manager or by launching it from the menu, a second independent copy starts on the same program folder. Two copies then grow and save the same garden. What is wanted is that a later start hands its file over to the program that is already running, which brings its window to the front and opens the file there, and that the later start then exits. In addition, a logout that ends the program with SIGTERM should save the garden the way a session end does, instead of losing it.

Right now main finds the program folder, installs the Linux desktop and Qt platform, and calls StartProgram with the joined command-line argument. Nothing checks whether another copy is already running for that folder. Every start therefore builds its own window and garden, and two processes can write "default.qob" at the same time. A SIGTERM from a logout also stops the process without anything being saved.

I set up the single-instance check right after the user program folder is decided and before any platform or window exists. Its socket path comes from ProgramFolder(), so only copies that share the same garden are treated as the same program. If the check reports HandedOver, the new process returns 0 straight away. If it reports Failed, the process prints a message to stderr and returns 1; a second copy never starts next to one that does not answer. The running program has its own current folder, so I strip the double quotes from the argument and make it absolute before handing it over. If the path is empty or absolute() reports an error, the argument is passed unchanged. The local start still gets the raw argument, because StartProgram already removes quotes itself. The Serve callback is installed only after the window exists and calls OpenHandedArgument, which brings the window forward and opens the file behind the save question. The signal handler is also created after the window exists and calls EndOnSignal, so the quit path saves first.

Tests should cover these cases. A handed-over canvas file asks the save question, and Cancel leaves the garden unchanged. A handed-over start restores a minimised window. An empty argument only brings the window to the front. A relative path resolves against the folder of the second start, not that of the running program.